When the outline check meets a derivation whose steps have no order (the NO_ORDER status), it only counts it as "without order". That count hides a distinction that matters. The derivation's own identification of states makes its orderings circular. The same steps might still form a valid run of the protocol if states were identified differently. We want to know, for short outlines, whether some order of those steps does replay. The summary line should report how many of the "without order" cases have such an order. This tells a reviewer whether the circularity is a real impossibility or an artefact of how the derivation links states.

Right now `check_outlines` increments `check.no_order` and moves on whenever an outline's status is `NO_ORDER`. The summary then prints only "N without order". So there is no way to tell from the output whether those outlines are dead ends or whether their steps could make a run under some other sequencing. `replay_run` already exists and decides whether a given `ProtocolRun` holds against the model rules and access queries. What I need is a search over orderings that reuses it.

I'll write a function taking the run, the rules, the queries and a step limit. It returns `std::nullopt` when the run has more than `most` steps and otherwise a bool. The search is depth-first. It extends an order one step at a time and only places a step once every non-NONE provider in its `knowledge` is already placed. For each partial order it builds a prefix run. Each step is copied, and its knowledge indices are renumbered to positions in the prefix, because the prefix is a `ProtocolRun` in its own right and must index its own steps. Each prefix is replayed, and a branch is abandoned as soon as its prefix fails. The full order succeeds when its replay holds. I use a `std::function` for the recursion, which needs `<functional>`.

I chose this over reading anything out of the cycle that `protocol_run` reports. The cycle only explains why the derivation's own identification fails. It says nothing about runs that identify states differently, and replay is the authority on what a run is. Checking every permutation outright would be wasteful. Pruning on failed prefixes and respecting knowledge dependencies cuts the tree a lot. The step cap still matters because the worst case is factorial, so the call site in `check_outlines` passes 8. Outlines above that give `nullopt` and are simply not counted as runs. A knowledge provider equal to `RunStep::NONE` is not a dependency and stays NONE in the copy. The prefix check also covers the empty order, which replays trivially.

Elsewhere, the header declares the function, adds `<optional>`, and gives `OutlineCheck` a `no_order_but_run` counter. The summary line changes to "N without order (M of them with some other order of the same steps that replays)". A test should build a NO_ORDER outline whose steps do replay in another order and expect the count to rise. It should also cover one that cannot replay in any order, and one over the step limit, and expect no count for either. That test pins down both the result and the printed wording.